One of the read-outs that accepts a typed value has no hover tooltip, while the other six do. Users who hover over it get no hint about what it shows or what to type. It should explain itself the same way its neighbours do, and the startup test should count it.

The startup test in TestStartup::startControls walks every child widget of the main window and counts those with a non-empty toolTip. It expects exactly 29. Its comment lists where tooltips belong: the lens-type buttons, the copy and save buttons, the lesson strip's buttons, the scale's and notation's buttons, six typed-value read-outs, and the power read-out that names its formula. One more read-out also takes a typed value but was left without a tooltip, so only six of that group are covered. I give it a tooltip in the window setup, in the same style as the other read-outs, rather than changing the rule for which controls get one.

Because the test asserts an exact total, the expected count has to rise to 30, and the comment has to say seven read-outs. An exact count is the right pin here. It catches the new tooltip, and it would also catch a stray tooltip on a control that shouldn't have one. The existing check on Picture3's tooltip text stays as it is.